A path box such as the purchase-order file box takes only one workbook. A large export is split into po.xls, po1.xls and so on, but those parts cannot all be converted in one run. The box should accept several workbooks separated by semicolons, with a name that itself contains a semicolon written in quotes. Each workbook should be read in order. One unreadable workbook should get its own notice and should not stop the rest.

Today ConvertPurchaseOrders treats desk.state.txtPOFile as a single path. The adjust command also takes only one value for --po, --so, --payable and --receivable. The same limit shows elsewhere: the export notice lists the numbered parts, but nothing can accept them together. I'll split the box into a list that honours quotes, so a name like a;b.xls stays whole. The command line will take each workbook option several times and join the values into that list. The open dialog will return a multi-selection in the same form, and the export notice will give a ready-to-paste line. I want one shared split/join for the list rather than ad hoc splitting on ';' in each place, because a plain split breaks quoted names.

The row-loop test needs three nonexistent workbooks, the middle one quoted with a semicolon inside. It should check that there are zero rows and that the log shows the read marker pair "1","2" once for each workbook. It should also check that there are exactly three notices, each naming its own path in order. That proves a failed read does not stop the later workbooks.